When a fiscal device or its interface program answers with an acceptance, the till copies whatever text follows into the receipt's document number, padded or as is, however long or odd it is. Only a plausible document number should be taken. Anything else should leave the receipt keeping its own number, so stray or oversized answers never end up as receipt data.

Today PadBelgeKodu only trims the text and right-justifies it to six characters with zeros. The Inpos path passes it whatever comes after "#". The Hugin path sets the trimmed answer file text directly when it is not "OK". Neither checks length or characters, so a long answer, control characters or anything non-alphanumeric goes straight into the receipt. I'll add a shared validator in this text-helpers file, DeviceBelgeKodu. Callers in both exchanges can then decide what to do with a rejected number, and the receipt field's rules live in one place.

The validator trims the input. It rejects empty text and anything longer than 20 characters. It allows only ASCII digits, ASCII letters and '-', and returns the trimmed number otherwise. Padding stays a separate step: Inpos still pads, Hugin does not. Rejection means "keep the receipt's own number", not a refusal, so the document stays registered. Tests should cover whitespace trimming, exactly 20 versus 21 characters, hyphens, non-ASCII letters such as Turkish ones, embedded spaces and empty input.